Opening a connection window for a profile creates its local sync folder on disk right away, even if the user never connects or synchronizes. The folder should appear only when synchronization actually starts, so unused profiles don't leave empty folders behind.

Right now the NimbraSession constructor builds an SmbSynchronizer with only the folder, app id, unsync paths and the two intervals. Going by the test, that construction is probably where the local folder gets created and watched, so merely creating a session, which happens when a ConnectionWidget opens, puts the folder on disk. I want the synchronizer to be told not to touch the folder at construction. That means passing a nullptr parent and false for the new trailing parameter. Then startThread calls watchLocalFolder after resetting the unsync paths and before opening the hand-over and starting the thread.

I'm keeping folder setup in startThread rather than on connect. A connection without any sync shouldn't create it either. Because startThread runs on every sync start, watchLocalFolder has to be safe to call again. It must handle an existing folder and must not add a second watch, which I still need to check in SmbSynchronizer. The test should confirm that a freshly opened window has a session but that sessionFolder(m_profile) does not exist yet.